In the pre-verification dialog, some lines in the text field are cut off at the right edge, so the operator has to scroll sideways to read a whole instruction. Every line should be readable in full without horizontal scrolling, because the operator reads these instructions before starting verification.

The dialog shows a picture, a text field, and "Продолжить" / "Отменить" buttons. The existing test checks the pixmap size and button captions but never checks how the text fits. The text field is probably a QPlainTextEdit. Either wrapping is off or the field is too narrow for the longest line, so a horizontal scroll range appears once the dialog is laid out. I still need to look at the dialog code to see which it is. I could widen the dialog to fit today's text, but that breaks as soon as the wording or font changes. Letting the field wrap at its width fixes this for any text, so I prefer that.

A fitting check in the test is that the text field's horizontal scrollbar maximum is 0. That value only means something after layout, so the test has to show the dialog and wait for it to be exposed before reading it. It should hide the dialog again before the existing exec() checks for Continue and Escape run, so those checks stay untouched.